The helper that installs a kept save for a scripted run always installs it as Ann's, and the callers name the kept file by its path under tests/data ("playthrough/level02.vlm"). Tests should be able to say which player the save belongs to and name the kept save by its file name.

Today InstallKeptSave sits among the play-player helpers. It copies tests/data/<kept> to VelmoSaves/Ann.vlm, saves a new Ann profile through CUserList, and writes PlayerName=Ann into game.ini, leaving the rest of the video settings alone. "Ann" is fixed inside the helper. Every caller also passes the "playthrough/" subfolder, which is a storage detail that has leaked into the tests. I want a dedicated helper, InstallKeptPlayer(folder, name, kept), in its own KeptPlayer.h. It takes the player's name as a wide string, like ReadPlayerSave does, and finds the kept file by its bare name. I will remove the old declaration and definition so no stale copy remains.

Every caller has to move over. That means this shopper header with kShopperSave, the home and evening tests, and the showroom tests with their college and showroom saves. Each of those drops the "playthrough/" prefix and includes KeptPlayer.h. The new helper still has to resolve bare names to the right data folder, probably the playthrough directory, and I need to check that when writing it. It should keep the old behaviour. It overwrites an existing save, writes a fresh profile with the given name, invalidates the path cache, and returns false when any write fails. Tests should pin down that ReadPlayerSave(folder, name) gives back a valid record after the install, and that game.ini names that same player.